The check that decides whether the config store reads a line quietly looks only at the name part of a "name=value" line. Some values make the store complain when it loads them, such as a trailing backslash or a stray quote inside a quoted value. Yet such lines are still reported as readable. They should be rejected, so that lines we keep never cause warnings when the store reads them back.

Right now IsReadableConfigLine skips leading space and checks for a comment or group line. Otherwise it scans to the first unescaped "=", returning false if a backslash ends the line. It then accepts the line if there is an "=" and ConfigName of the trimmed name is non-empty. Nothing after the "=" is looked at, so "a=x\\" with a lone trailing backslash, or "a=\"q\"x", passes. The store complains about both. I'll keep the existing name logic and add one more condition: a helper that scans the text after "=". It skips leading spaces and CR/LF. If the first non-space byte opens a quote, any quote before the final character fails the check. A backslash always escapes the next character, and a backslash with nothing after it fails. Unquoted values may contain quotes freely, so "a=q\"" stays readable.

One edge case is that the store's own space skipping depends on locale and may treat a non-ASCII space as leading space. So if the first remaining byte is ≥0x80, I decode up to 4 bytes as UTF-8. If the first character is a wxIsspace space, I reject the line rather than guess where the value starts. The header comment needs the new rule. Tests should pin these cases: "a=\"q\"", "a=\"q\"x", "a= \"q\" \"", "a=q\"", "a=x\\", "a=x\\\\" and "a=\\\"x".